Grid cells show and accept raw database text instead of the value a column really holds. Flag columns such as AMOUNT_VERIFIED show 1 or 0 rather than True or False. Dates, which are stored as TEXT, are treated as ordinary strings. Amounts behave as generic floating point numbers.

A value a user types should become the right stored value. "false" should become 0. A bare date should get a midnight time. "1,000.123456" should become an amount rounded to four decimals. Text that cannot be converted should be rejected with a readable message rather than written to the row.

Right now `kindOfDeclaredType` maps INT to Integer and REAL, FLOA or DOUB to Float. Everything else is Text, including every date column, because the schema stores dates as TEXT. A boolean cannot be told apart from an integer by its declared type at all. So the data set's field kinds are too coarse for the grid to format values or to convert typed text sensibly.

Every REAL column in the schema holds money with at most four decimals, so I map that family straight to Money and stop using Float. Dates cannot come from the declared type. Instead, after a query, I look at each Text column's values. If every non-null value is a string of the form `yyyy-mm-dd hh:mm:ss` and at least one such value exists, the column becomes Date. Nulls are skipped. An empty or all-null result leaves the column as Text, which is harmless. Any non-matching value stops the scan early. Booleans I leave to the view: the grid column declares its kind, which overrides what the data set infers.

The model's `setData` probably needs to convert the typed text through the column's kind and report failures via `editFailed` instead of storing the text. That conversion code still needs a look.

The test should pin the whole chain on a real `vw_PAYMENT` row:
- The declared Boolean shows as "True".
- DATE displays unchanged and is inferred as Date.
- AMOUNT is inferred as Money.
- "false", "2024-02-03" and "1,000.123456" are all accepted.
- "lots" is refused with exactly "'lots' is not a valid floating point value".
- After post, the table holds 0, "2024-02-03 00:00:00" and 1000.1235.

That last check fixes both the midnight completion of a bare date and the rounding to four decimals.